Colour values stored in the classic 0x00BBGGRR layout, including the flagged system-colour indices (button face, highlight, and so on), can't be turned into the colours our painting layer uses. As a result, widgets drawn with system colours come out wrong. I need these values to resolve to concrete RGB, with red and blue landing in the right channels. An unknown system index should fall back to the button-face grey.

Today the platform layer has the surface and surface-image conversion, which is already tested for red and blue landing in their places. It has nothing that understands stored colour words. These are either a literal 0x00BBGGRR value or a system-colour index marked by a flag bit. Painting code wants a QColor, so some code has to resolve the flagged indices to a fixed palette and then swap the byte order. I keep resolution separate from conversion: a resolve step maps a system index to a plain BGR value, with unknown indices defaulting to button face. The to-QColor and from-QColor steps then only reorder channels. That way round-tripping through QColor gives back the resolved value, not the flagged input, and the test can state exactly that.

The test should pin down several things. A plain 0x00123456 comes out as red 0x56, green 0x34, blue 0x12. Button face maps to 0xF0 grey. Index 13 maps to highlight (0x00, 0x78, 0xD7). A far out-of-range index such as the flag plus 5000 falls back to button face. For every row, fromQColor(toQColor(c)) must equal resolveColor(c). The new header also needs adding to the build.